The building pressurization test has tests for which paths it shuts and for the pressures it sets, but nothing checks which flows make up the test flow or how they appear in the report. A two-opening door should add both of its flows, and a second flow on any other element is unexpected: it should be reported once and left out. Paths inside the building should not count at all. I want this pinned down on a small hand-built building so that a change to how the test flow is summed or reported cannot slip through unnoticed.

The existing test in this file builds a zone, the ambient and a wall, and checks the shutting and the pressures. The flow sum, bpTestFlow, and the report, bpWriteReport, are not covered. From the expectations I want to write, bpTestFlow probably goes over the envelope paths, the ones with a nonzero env_dir. It takes mass_flow[0] and adds mass_flow[1] only for an AFE_DOR_PL2 element. For any other element with a nonzero second flow it logs "ERROR Unexpected 2nd flow, path N; call ZELT". I still need to check where that message is raised, because the test calls bpTestFlow twice: once directly and once as the argument to bpWriteReport. Asserting exactly one occurrence pins down the "reported once" rule, wherever it lives.

I use three paths, each chosen to cover one rule. The first is a two-opening door from the ambient into the zone with flows 0.1 and 0.05, so both flows count. The second is a plain door in the other direction with a stray second flow of -0.07, so only 0.2 counts. The third is an orifice from the zone to itself with env_dir 0, so it counts for nothing. The expected total is 0.1 + 0.05 + 0.2. Giving the stray flow a negative sign also shows that it is dropped rather than cancelled against the first flow. I set mass_flow directly on the paths, which keeps the test free of the solver.

For the report, I write to a tmpfile and read it back with fileContents, which is why the paths header is needed. I then check three things: the first path's row right after the "[cfm]" header shows the combined 0.15, the second path's row shows 0.2, and no row starts with 3, so the interior path is absent. The header comment of the file is widened to say that it now also covers which flows make up the test flow.